When tarn runs under an address-space limit (ulimit -v) that is too small for the job, it has to stop in an orderly way. Nothing today pins down how it ends in that case, for the brute-force method or for the k-d tree. The run should end in one of two ways. It completes normally, or it prints a single line and exits with status 255, and it never crashes. That line is either the memory check's message naming the limit or an allocation failure message giving the byte count. A test run against the real binary should hold this in place across a range of limits.

The command-line path now has one top-level handler. It catches tarn's AllocationFailure and prints "Allocation of N bytes failed". It also catches std::bad_alloc and prints "Allocation failed". Either way it returns -1, which the process should probably surface as status 255; I still need to confirm that in the main entry point. The seam tests inject failures in-process, but nothing exercises a real exhausted heap under RLIMIT_AS. That real case is where operator new throws on its own and vectors fail partway through. There is also a pre-flight check that reports "The graph needs X MiB of memory, but only Y MiB are available under the address-space limit (ulimit -v)". Loading can also fail with "Cannot load vectors from ...".

The input has to be big enough to matter: 1000 lines of 400 random coordinates plus a label. I generate it with a seeded mt19937_64 so it is the same every run, and I run with -k 100. For each of -o and -x, I step the limit from 16000 KiB up to 94000 KiB in 6000 KiB steps. Each step runs in a child that calls setrlimit and then execl on the binary. The first run that succeeds must print 1000 report lines, and then I stop stepping, because larger limits should succeed as well. Every run that fails must exit with status 255 and print exactly one line matching one of the three messages. The test also requires at least one genuine "Allocation" message per method; otherwise the loop could pass by only ever hitting the pre-flight check, and the catch path would go untested. The bad_alloc message, which has no byte count, is deliberately left out of the pattern. I expect operator new failures in the binary to arrive as AllocationFailure, but that still needs checking, and the test will fail if they do not.

AddressSanitizer reserves a huge shadow region that no such limit can accommodate, so the test skips itself under __SANITIZE_ADDRESS__. The test needs algorithm, random and regex included.